The Open Collection and Save Collection As dialogs always start at drive c:, so anyone who keeps Collections in another folder has to browse back to it every time. The dialog's side bar also lists Qt's usual places instead of the jukebox's drives, and it names them in a way that has nothing to do with the drive letters used everywhere else in the program. Qt saves the dialog's history in a file that every Qt program of the user shares, so our places could turn up in other programs. The dialogs should reopen in the folder of the Collection last opened or saved, falling back to c: when that folder is gone. The side bar should list only the ready jukebox drives, named by letter, and the dialog's state should stay in the program's own configuration folder.

Today `ask` builds a `CollectionFileDialog` from only the parent, the `FileSystem`, a title and the open/save flag. The constructor sends the dialog to whatever `fs.toNative("c:\\")` gives back. Nothing is remembered between uses. The side bar is whatever Qt puts there by default, and because the dialog is the non-native Qt one, Qt keeps its history and side bar in QtProject.conf, which is shared by every Qt program of the user. So there are three problems: there is no memory of the last folder, the side bar does not reflect the jukebox's drives, and the dialog writes its state into a file that is not ours.

To remember the folder, I need somewhere to keep it, and `ProgramConfig` is the natural place. `ask`, `AskOpenCollection` and `AskSaveCollection` will take a `ProgramConfig&`, and I'll store the folder under a key such as "collections/folder". After an accepted dialog I take the chosen path up to and including its last backslash. I clamp that index to at least 2, so the result is at least "c:\" even if the path has no backslash beyond the drive. I only write the value when it differs, to avoid pointless config writes. When the dialog opens again, the stored folder goes through `fs.folderForm`, and I use it only if that still yields a folder. Otherwise I fall back to "c:\". That covers a deleted folder or a drive that has gone away. The callers in `PlayerWindow::abrir_Click` and `guarda_Click` have to pass `context_.config`.

For the side bar, I'll call `setSidebarUrls` with the roots of the drives in `fs_.driveMap()` for which `isDriveReady` holds, so a drive that isn't there doesn't appear as a dead place. Naming the places is harder, because `QFileDialog` has no API for it. I'll find the child `QListView` named "sidebar" and set the display text through its model. The model stores each place's URL in `Qt::UserRole + 1`. That relies on Qt internals, so I'll guard the `findChild` and simply leave Qt's names in place if the view is missing. The dialog renames its places whenever it learns more about their folders, so setting the names once won't last. I'll reconnect on `dataChanged` and reapply the names. My own `setData` calls fire `dataChanged` again, so a shared flag has to stop the recursion. I'll only call `setData` when the text actually differs.

The label itself belongs in a free function, `SidebarLabel`, that is visible outside the anonymous namespace so it can be checked directly. It maps the native root back through `fs.fromNative` and takes the first two characters, which give the drive letter and colon. It then adds a space and the root folder's file name. If the root has no file name, as with a filesystem root, it uses the native path itself. For an empty path or one outside the jukebox's drives it returns an empty string, and the renamer then leaves that row alone.

To keep the dialog's state out of the shared file, I'll call `QSettings::setPath` for native format and user scope, pointing it at the folder of `ProgramConfig::defaultPath()`, just before each dialog. This is process-wide. Any other native-format, user-scope `QSettings` in the program would also move, so that still needs a look, though nothing I know of relies on it.

A test should save into c:\lists and confirm the first dialog starts at c:\. Then it should open and check three things: the directory is c:\lists, the side bar URLs are exactly the ready drives c: and d:, and the displayed names follow the letter-plus-folder form. It should also assert that QtProject.conf lands in the config folder and not in its parent. A second test should set the key to a folder that no longer exists and confirm the dialog opens at c:\.